The tests that inject rename and read failures load an LD_PRELOAD library straight from the build folder. When the suite runs as root, those tests drop to nobody. The build folder may be closed to other users, so the preload cannot be reached and the tests fail for reasons unrelated to what they check. The failing-rename preload should be reachable by the unprivileged user, the same as the tool and its library already are.

Today Unprivileged copies the tool and its library into a folder any user can reach, and it points As::tool at that copy. The failing-rename tests still build their prefix by pasting the QUELBO_FAILING_RENAME macro into LD_PRELOAD, which is a build-folder path. Under setpriv as nobody, the dynamic loader probably cannot open it when the build folder is closed. I will give As a failing_rename field that defaults to the macro. Unprivileged will copy the preload into its folder beside the tool and set the field to that copy. The callers then use as.failing_rename instead of the literal. I guard this with #ifdef QUELBO_FAILING_RENAME because some builds may not define it. The copy sits in folder_, so the destructor removes it along with everything else, and only the comment needs updating.

The same access problem affects in-process children that call become_nobody before the library is loaded. In those cases I load library() in the parent first. A test should pin down that the Cli import case and the ToolCare save case pass under root when the build folder is not readable by nobody.